The order pricing code still writes price-list field names as literal strings: "Extra", "ConstA", "ConstB", and "Price" followed by a number for each markup column. Other code already reads these names from a shared price-list schema, so the two can drift apart. Pricing should take every price field name from that schema.

Right now the pricing code takes kZak from schema::price, but kExtra is a hand-written QStringLiteral("Extra"). priceFieldForMarkup builds a column name from "Price" plus markup minus deltaEx, and computeExtra looks up "ConstA" and "ConstB" by literal. The price-list layout is now defined once in schema::price: the benchmark generator and the test fixtures build their fields from price::fields(n). So pricing should resolve its names through the same place. If I left the literals, a renamed or re-cased column would silently come back as "no value" from optionalNumber rather than failing.

I'll take kExtra, kConstA and kConstB from schema::price and let priceFieldForMarkup call schema::price::priceColumn with the same offset, markup minus deltaEx. The arithmetic doesn't change, only the name construction. I still need to check that priceColumn yields the same text as "Price" plus the number. Tests should pin that the markup column chosen for a given markup and deltaEx matches a column that exists in a price table built from schema::price::fields. They should also check that computeExtra still fills Extra from the price, ConstA and ConstB.